When an older document is opened, graph settings that are missing only because of its age get reported as repaired by the settings check. The version upgrade, which runs when the windows are made, already fills them in and shows its own message. The user should get that one upgrade message, not a second repair report for the same values.

The settings-check hook in registerHooks hands the graph settings of every document that has a delegate to MyGraphSettingsRepair::repaired. It has no idea whether the document comes from an older version, so it treats values an older file simply never had as damage and reports them. The upgrade step also handles those values when the windows are created and keeps its own message for them, so the user is told twice and the repair report is misleading. I compare the delegate's curVersion() with doc.docVersion, turning both into numbers with NumberText::doubleValue. When the current version is higher, the document is older, and I pass false as a new last argument so repaired leaves missing values to the upgrade.

Real damage still needs repairing either way. Equal versions, or a newer document, keep the full check. Because the version strings are compared as doubles, a form like "1.10" against "1.9" would compare wrongly, and I should check which formats docVersion can hold. repaired also needs the new parameter, and any other callers need updating. A test should open an older document with missing values and confirm there is no repair report while damaged values are still fixed. It should also confirm that a current-version document with missing values is still reported.